When a read is saved to a data file and the write fails, for example because the disk is full, the previous contents of that file are already gone and a truncated file is left in their place. A failed write should leave any existing output file exactly as it was, with no partial file left behind, while still reporting the write error.

Right now readIntoFile opens options_.dataFile with fopen in "wb" mode. That truncates the old file before a single byte of the new range exists. writeWhole then pushes the slice of image_.data through fwrite, and a short write or a failing fclose produces fatal error 31. By then the earlier file has been wiped and a fragment sits under its name. I could write to a temporary file and rename it here by hand. But common/files/replaced_file.h already provides ReplacedFile, which writes to a new file and swaps it in only once it is complete. Using that keeps the logic in one place, and writeWhole becomes dead code that I can drop. ReplacedFile reports failures through a problem string, so I pass that to verbose before returning error 5 (open) or 31 (write). The bytes become a string_view over image_.data, starting at the same offset, lowAddr minus alignedLow, and spanning imageLength.

The test needs to cap the file size below the 1024-byte block with a FileSizeLimit helper, run a read into an existing out.bin, and expect exit code 1. It should check that the console shows "Error writing data to the file" and that out.bin still holds its old contents. It should also count the folder's entries to confirm that no stray temporary file is left beside the support files.